The settings-persistence test seeds its leftover ini file through hand-rolled open, write and close calls, unlike how the other tests lay out files on disk. It should seed the file the same way as the rest of the suite, so it is shorter and consistent.

Right now SettingsAcrossRunsKeepOnlyValidValues opens the QSettings-backed `ini` file WriteOnly and asserts that the open succeeds. It then writes the General section with FirstRun=0, SaveType=7, LWidth=240, the blank OutPath, the padded OutPathPic, Sync=1 and Art=yes, and closes the file. That is four lines of plumbing. It is also the only place here that writes to the temp tree by hand rather than through the device-tree fixture. I am tidying these tests generally, folding guarded expectations and split checks into single ones, and this write fits the same pass.

I'll use fixtures::DeviceTree on Temp.path() and have it write "config/Marrowgate/Marrowgate.ini" with exactly the same contents. The helper probably creates missing directories and reports failures itself, which would make dropping the explicit ASSERT on open reasonable, but I should check that. The path must be the one `ini` resolves to. The earlier check compares ini's path relative to the config directory, so a mismatch would show up there. The invalid values still have to reach the window unchanged, so the later expectations about what survives should keep passing as they are.